The pattern editor does nothing yet: the editor input step is an empty placeholder, so while no song plays, keys and clicks are ignored. The cursor cannot move, notes and volume digits cannot be typed, rows cannot be inserted or deleted, transposition does not work, and the HOME, SAVE, LOAD and order-list insert/delete buttons are dead. Typed notes should also sound through the current instrument so the user hears what they enter. Without this the tracker cannot be used to write a song, only to play one back.

Right now `c_SoundEngine::editorInput()` has an empty body, and `textEntries()` is also a placeholder. `EditorState` is an empty struct. Nothing reads the mouse or the keyboard during editing, so the cursor fields (`cursorColumn`, `cursorRow`, `currentPosition`, `patternBase`) never change, and nothing writes into `song.trackColumns`. I want a complete per-update input step that runs once while no song is playing.

I'll split the step into small functions in a fixed order inside one file, with a short section index at the top. The order matters. Text entry goes first, because while the file name or description field is active, the order-list buttons and volume digits must not react. Volume digits are gated through the mode and the cursor column as well as through `nameEntryActive` and `descriptionEntryActive`. After that come the file buttons, the choice of preview samples from the instrument's WAV pair and PWM, the cursor moves, and then the single typed character. That character is read once and shared between volume-digit entry and note entry, so a key is never consumed twice. The editor state is created lazily through the `unique_ptr`, so the app does not need to build it up front. The preview could have gone into the player, but it only drives audio channels and never touches the song, so it belongs with the editor state. Its envelope, arpeggio and swing counters live in a small preview struct that is restarted on each entered note.

There are several edge cases. The column cursor wraps within 1..8 and the row within 1..32. Up/Down move one row per press, and after the key has been held for more than 12 updates it also moves a row every update. Page Up/Down and a wheel notch stop at position 0 and at `kOrderLength - 1`. Order-list insert and delete keep the list at its full length: insert drops the last entry, and delete fills the last entry with pattern 0. A volume digit on row 32 leaves the cursor at row 33. Insert then has to write nothing at the cursor and shift nothing, which is why it copies the 33 rows before writing. `setCell` ignores indices outside the column. On the US layout y and z swap, so the stored note characters always follow the German piano rows. Lowercase a–f volume digits are stored uppercase. Transposition leaves values above 28 alone, treating them as commands, and does not move a note past 0 or 28.

Note entry happens only on odd columns. In edit mode (`mode == 0`) it writes the note, the instrument digit and the octave. Command characters write '0' into the instrument and octave cells. For real notes, a volume of '0' becomes '8' and the preview restarts. After that it takes an undo snapshot and advances the row. In mode 2 the preview only restarts. Triggering stops the channel and its partner at channel + 4 and then plays both samples. The sentinel value that "<" produces only silences them.

Other pieces have to change with this. The editor header needs the repeat counters, the last note key, the preview samples and PWM, and the preview struct, plus shared helpers: `clickedIn`, `pressed`, `setCell`, `screenIndex`, `channelColumn`. The text entry file has to stop being a placeholder. Its fields put the editor into Standby and silence every channel while active.

Tests should cover these points. Order-list insert and delete should shift entries and keep the length. Transposition should hold at its bounds and skip commands. Row and column cursors should wrap. Insert with the cursor on row 33 should change nothing. Typing a note over a '0' volume should store '8', and typing a command should store '0' instrument and octave. The preview envelope should clamp at 1 and give a level of 0 once it passes 1.